When a crawler run is analysed before it has been saved, its analysis rows sit under file number 0. Saving the run gives it a real number, but the analysis stays behind under 0 and no longer belongs to the run. Any rows a deleted file left under that number also stay and mix in. Three things are wanted. Saving the analysed run should take its analysis along in the same save, without disturbing other files. A "save all unsaved" should skip files already stored under another description. Choosing a run's workpiece after it arrives should update both the stored note and the analysis rows together.

Today `storeFile` only writes the `tabGroup` row inside its transaction. It picks the number, checks text lengths and inserts the name, extension, instrument, note and bytes. Nothing touches `tabZDHDData` or `tabZDHDValue`. So the analysis of a run stored after it was analysed stays under `FileID` 0. Anything under the new number is probably what a deleted file left there, and the run now appears to own it.

I want the move to happen inside the same transaction as the insert. Then a failed save leaves the rows under 0 where they were, and a good save never ends with the group row stored and the analysis not yet moved. I'm adding a defaulted `carryUnstoredAnalysis` argument to `storeFile` so existing callers don't change. Only the cache knows which record the rows under 0 belong to, and `saveCurrentRecord` and the save-all loop pass the flag only for that record. Storing any other file must not take those rows. When the flag is set, I first clear the rows under the new id with `removeAnalysisIn`, then renumber 0 to the id in both tables. The analysis tables keep the file number in 16 bits, so above `AnalysisFileIdLimit` I skip the move rather than fail the whole save. The rows just stay under 0.

For save-all I need to know whether a downloaded file is already stored, even under a different description. `isStored` compares the note as well and only looks at the file's own number, so it doesn't fit here. `storedCopyOf` returns the smallest `FileID` in `tabGroup` with the same name, extension, instrument and bytes, or 0 if there is none. It uses the dialect's null-safe equality because the instrument can be null. The cache can then adopt that number and count the file as already stored instead of writing a duplicate.

`assignRunWorkpiece` sets a run's workpiece after it arrives, and does both writes in one transaction. If the run is stored, it sets `Explain` on its row, but only when that row still holds the same name, kind, instrument, old note and bytes. Then a row reused by another file isn't overwritten. If `analysisFileId` is zero or above, it sets `PartID` on both analysis tables under that number. That is 0 for a run not yet stored, or its own number for a stored one. The caller chooses which. The workpiece goes through the same `ShortTextLimit` check as other short text, so a value that's too long is refused up front.

On the cache side, `saveCurrentRecord` and the new save-all have to pass the flag and then clear the owner once the save succeeds. `reset` has to clear the owner too. The header comments need to describe the new argument and the two new methods.

The test should cover three cases. Saving the analysed run moves its rows from 0 to the new number. Saving it over a deleted file's leftover rows removes those leftovers. Saving a different unsaved file leaves the rows under 0 and keeps the owner set. Save-all should ask one question, keep each run's workpiece as its note, and skip and count a file that was downloaded again.